When the music font is missing or unusable at start, the warning appears in English, whatever interface language the user picked. It should appear in the chosen language, once that language is known, and still name the font file, so users of other languages can read it.

Today LoadMusicFont in this file calls platform::ensureMusicFontLoaded and, on failure, calls widgets::ShowErrorMessage directly with a hard-coded English sentence built around the font's asset path. The main window's constructor runs this service early, right after file-type registration and well before ChooseLanguage. So even if translated text existed, the language is not chosen yet when the message fires. The fix is to move the speaking out of the loader. LoadMusicFont only reports success as a bool, and this file no longer needs the message_block include. The service's type changes to std::function<bool()>, and a missing service counts as success.

The window remembers the result and, after ChooseLanguage and the settings messages, shows a language-file string with the path formatted in. The header comment and the ProgramServices comment need updating too. A test should force the loader to return false with Russian chosen. It should expect exactly one prompt, in Russian, that contains the font path.